Starting a program with a few environment variables changed means building the rest of its environment by hand. The program-start code has no way to take this process's environment and lay some "NAME=value" entries over it. Only the test support code does this, and it keeps it to itself. Callers of the library need it too, and it should be tested so the merge stays correct.

Right now the test support file has a private `EnvironmentWith` helper in its anonymous namespace. It walks `environ` and takes each entry's key, including the `=`. It keeps the entry only if no override starts with that key, then appends it after the overrides. Its inner loop runs over the whole growing vector, so it also compares against entries it has already copied from `environ`. I am moving this into the program start unit, next to `ProgramStart`, with a declaration and a comment in the header. The header then needs `<string>` and `<vector>`. `Child` in test support will call the library version, and its own copy and its `extern char** environ` go away. I would rather move the code than keep two copies. While moving it, I limit the inner check to the `given` overrides, because those are the only entries that should push a variable out. Matching on the key with its `=` keeps a name from matching a longer name that starts the same way.

The test should set one variable that gets replaced and one that is kept in this process. It should then count entries in the result: the new value appears once and the old value not at all, the added entry appears once, and the kept one is carried over once. `PATH` should also come through unchanged, which means the test expects `PATH` to be set. The test unsets its variables at the end so other tests do not see them.